When an update download is running, or is cancelled partway, the file being fetched sits in the game folder under its real name, only partly written. Anything that looks at the folder, including the game if it is started mid-download, sees a truncated file as if it were a real game file. Files in progress should instead live under a temporary name next to their destination and take their real name only once they are complete and match the digest the launcher expects.

The launch test that starts the game during a download waits until game/slow.bin exists with a non-zero size, then uses that as proof that writing has begun. Once in-progress data goes to a temporary file beside the destination, slow.bin itself does not appear until the download finishes. That wait would time out and the assertion "the download never started writing" would fail. So the test should wait on the part file, game/slow.bin.tavrin-part, and assert on its size. Afterwards the test cancels the run and still expects "Download cancelled". The file-descriptor check still searches for "slow.bin". Because it is a substring search, it also catches the part file's name, so the list can stay as it is, with a comment saying so.

The part file can only be moved into place once the bytes are known to be right, so the run needs the expected size and digest for each file. Rather than have the run ask for them, the test records what a check of the folder would have found: a CheckProof with version "1", slow.bin in game-files at 100000 bytes, and the xxh32 of the served content. It is recorded on the folder before the run starts. The DownloadRun test that counts room per disk probably needs the same setup, so it should call list_what_is_served before download_updates. I still need to look at which other tests call download_updates without a recorded check.

The tests should pin down three things. A cancelled run leaves no file under the real name. Writing shows up only in the part file. The open part file is not passed on to the launched game.